The source formatting is inconsistent across files: some arrays, signatures and one-line bodies are wrapped at a narrower width than the rest. I want one consistent formatting style applied across the codebase, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In applyAnswerColours, the copies array of Control pointers (harc2 through harc4, Option1 through Option4, Picture5 through Picture8) is wrapped four entries per line at a narrow width. The other files are wrapped the same way: the registered controls in registerWithLayout, the Add declaration, and the benchmark printf calls. The fix is to reflow this initializer to the wider column limit with aligned columns, so it fits on two lines. The contents and their order must stay the same, because the loop copies harc1's ForeColor to each entry, and its behaviour must not change.

The same reformatting has to reach the other files. There, compact structs and one-line bodies of functions defined outside a class are expanded, a closing namespace brace gets a comment, and includes are sorted. A pure formatting pass cannot be covered by a test. I only need to confirm that the build still compiles and that the existing tests still pass.